In the test APopupListIsNeverWiderThanTheScreen, the visible-frame setup packs the whole left-edge calculation into one very long line. I'd like the rounded left edge pulled out and named so the screen geometry is easy to read and adjust, with the test's behaviour unchanged.

The test builds a zan::CNativeScreen whose frame is wide, then sets visibleFrame with a left edge computed inline. That edge is std::round of the surface's frame x, plus the opener's totalRect x, plus half its width, plus c.visibleLeft. The width is kVisibleWidth and the height is 1200.0. The expression sits inside a brace initializer, which makes the line hard to scan. It also hides the fact that only the left edge depends on the layout.

I plan to move the calculation into a const double named left just before the assignment. The initializer then reads as left, 0.0, kVisibleWidth, 1200.0. The computed values stay identical: same operands, same rounding, same order. So setScreens receives the same screen, and the popup-width assertions should pass as they do today. Adding a helper function would be overkill for a single use. No other code needs to change, and no new test is needed, since this is a readability refactor inside an existing test.